The per-file decoder tables still use cryptic, prefix-style field names. The airport slot counter is called iAirpNmbr, the section count NumSection, and the airport work buffers cRunwayData and cComData. These names don't say what the fields hold. The counter in particular reads as "number of airports", but it actually counts slots in use, and those slots include correction slots. I want these fields renamed to plain, descriptive names across the decoder, the corrections, the ILS substitution, the name-list pass and their tests. Behaviour, limits and user-visible messages must stay exactly as they are.

BglFileTables carries iAirpNmbr, commented as "airport slots in use". That comment is the real meaning, and the name hides it. KeepCorrectionSlot increments it when a correction keeps its slot. FindSlot, InsertEverySlot and SubstituteIlsData loop or clamp against it. The airport section tests check that an airport with neither runway nor helipad "keeps its slot" and still counts. So the counter is not a count of airports stored; it is the index of the next free slot and the number of slots belonging to the current file. The header comment about slots not being cleared between files depends on exactly that reading. I'll rename it to slotsInUse so the name says what the comment already says.

While touching BglFileTables I'll also rename NumSection to sectionCount, and in AirportWork rename cRunwayData and cComData to runwayData and comData. These are the same kind of leftover prefixes. Doing them together keeps the struct consistent rather than half-renamed. It is purely a rename: types, positions in the struct and the Reset() logic stay as they are.

I considered adding an accessor or renaming only at the use sites. The field is read and written directly everywhere, including by tests that set it to 0 or to a runway-text count. A plain field rename is the smallest change that fixes the readability without altering the shape of the code. The comment in the correction header ("slot iAirpNmbr") and the fixture comment in the correction test refer to the field by name, so they follow the rename too.

One thing deliberately stays: the error report in KeepCorrectionSlot still says "iAirpNmbrElevation > 800" and "iAirpNmbr > 800". Those are message and log texts users see and tests compare against. Changing them would change observable output, which this task excludes. The limit check itself, an increment followed by a comparison against kMaxAirportSlotsInUse, is untouched. So the off-by-one semantics remain: 800 slots fit, and the 801st increments the count to 801 before the file is abandoned. The tests that assert 801 and that the airport is written into slot 800 first must keep passing with only the field name changed.

Besides the core struct and the passes, every test that reads or assigns the counter needs updating. That covers the airport section tests, the correction tests (which reset it to 0 per case) and the ILS substitution tests (which set it from the runway-text list). NumSection, cRunwayData and cComData probably have users in the section-table walker and the airport decoder's text building. I still need to grep for them so nothing is left referring to the old names. The compiler will catch any I miss, since the old members will no longer exist.

The tests should pin down that the semantics don't move. They should check slotsInUse counts for ordinary decodes (3, 1, 4 and so on). They should check that bypassed records and short reads leave the count where it was, that a kept correction slot counts, and that a dropped correction leaves the slot for reuse at 0. They should also cover the 800/801 boundary with the unchanged error texts. These are the existing assertions with the new name, which is what a rename should look like.